Saving a very long result list, such as a big prime table, means building every line in memory at once and writing it in one go. The window then hangs with no feedback and no way to stop. A long save should show progress and let the user cancel.

Today the only way to save a result is SaveResultText. It takes a complete QStringList, hands it to appendResultRecord once, then shows either the saved message or a "Could not save to" error. For a lazily built table like the prime table, that forces every line to be built before anything is written. This header has to declare a second entry point. It takes a line count and a callback, lines(first, count), that produces lines on demand, so only one chunk exists at a time. I keep SaveResultText unchanged for small saves and add <functional> for std::function.

In the implementation I move the failure message into a shared helper. Each chunk of at most 65536 lines becomes its own record write. A QProgressDialog with a 500 ms minimum duration appears only on slow saves. Progress is capped at 999 so the dialog doesn't close early, and reset happens only at the end. Cancel stops after the current chunk, returns false and shows no message. A failure shows the error and stops. Tests should check that the file holds the full table in order, that chunk boundaries lose or repeat no lines, and that the saved message still appears.